The main window tests repeat the same setup over and over. Almost every test builds a throwaway program folder, marks the first-use tips as already shown, installs a message recorder, creates the window and shows it. The two tests that launch the real program repeat five lines of environment setup word for word so that it runs offscreen and prints its message boxes to standard error. This noise hides what each test checks and lets the copies drift apart. The tests should read as the behaviour they pin down, with the common setup written once, and the checks themselves should not change.

Most tests here start with the same few lines: a WindowHome, a call to h.TipsShown(), a TMessageRecorder, a Tfrmmain over h.paths and usually w.show(). The two tests that start the harrowmint binary each copy the system environment, set QT_QPA_PLATFORM to offscreen and HARROWMINT_MESSAGES to stderr, and start the binary with --home. None of this is under test. It is setup, and repeating it hides which line matters in each test.

I'll give WindowHome an explicit constructor argument that marks the tips as shown when it builds the folder, so a caller no longer has to remember the second call. Then I'll add a gtest fixture, ShownWindow, beside WindowHome. It owns the home, the recorder and the window, and it shows the window in its constructor. Each file derives an empty class from it, MainWindowShown here and BatchListWindow in the batch list tests, so the tests keep a readable suite name. Member order matters. The home has to exist before the window takes its paths, and the recorder has to be installed before the window is built, because the window may show boxes while it starts. Destruction then runs in reverse: the window goes first and the recorder after it, the same order the locals had. For launching the binary, a small file-local StartUnattended(process, home) keeps the environment in one place. I'm leaving waiting and the exit code assertions in each test, because the two tests handle the process differently. One waits for it to finish. The other waits for the lock file and then kills the process.

Not every test fits the fixture. The creation test checks which tips appear on a fresh computer, so it must keep a home without the tips. The one-window-per-folder test and the killed-lock test control when windows are shown and what is already in the tmp folder before that, so they stay plain TESTs and only use WindowHome(true). The settings test builds its own window too.

There are edge cases. MustFilesFolderWebPagesAndAbout and the batch list's check-menu test used to work on a window that was never shown. Under the fixture it is shown, so the instance lock is taken and the tmp root is cleared. Each fixture has its own folder, so this should not matter, but I'll confirm the recorder still sees exactly the same texts. The FakeDesktop is now built after the window rather than before it. That is probably fine because it only matters when a menu item is triggered, but it needs a look. In the hover test, the second "quiet" window used to be opened over h. With the fixture's window already shown there, a second window would be refused as a second instance, so it has to get its own WindowHome with InfoTip turned off.

Other places change with this. SlowPackerHome can pass true to its base class instead of calling TipsShown() after saving its settings. The random-bytes helper in the run tests probably belongs in the shared test support. In the program itself, the exit codes become one enum and the Print helper gives way to printf-style calls. The behaviour the tests rely on must hold: exit code 1 when refused as a second instance, and each message written as "title: text" on standard error.

No assertion changes, so the existing tests pin this down. The window's central widget still measures 861 by 582 with the window's minimum size equal to its size, the second instance still exits with code 1 and prints "提示: " followed by the already-running text, the other folder is still not blocked, and every recorder ends with the same list as before.